The shader assembler carries two identical private copies of a whitespace-trimming helper in separate source files. Trimming should come from one shared place in the core string utilities, and it should behave the same everywhere without depending on the C library's locale-sensitive character classification.

Today each of the two shaderasm files defines its own `trim` in an anonymous namespace. It walks inward from both ends while `std::isspace` is true, after casting the byte to unsigned char, and then returns the substring. The two copies are byte-for-byte the same, so any fix has to be made twice. They also rely on `std::isspace`, whose answer depends on the current locale. I plan to add a shared helper to the kiln strings header next to `toLower`. It takes a `string_view` and tests explicitly for space, tab, `\n`, `\r`, `\f` and `\v`. Those are exactly the characters the "C" locale treats as space, so results should not change under the default locale, and they stop shifting if another locale is active.

I keep each file's local `trim` as a one-line wrapper rather than rewriting every call site. Its signature stays `std::string(const std::string&)`, so callers don't need to change. This assumes `stringc` converts to `std::string`, which I still need to check. `<cctype>` is still needed for `lower` and `identStart`/`identChar`. A test should cover strings made entirely of whitespace, empty input, mixed `\r\n` and tabs at both ends, and interior whitespace that must be kept.